The code that turns UTF-16 code units into little- or big-endian bytes, and reads them back, is written out by hand in several places. That covers the profile reader and writer, the encode and decode helpers, and the test fixtures. The copies can drift apart. One shared conversion for production code and tests is wanted, so the tests check the same byte order the product writes.

Right now ProfileText keeps its own unitsOf and bytesOf in an anonymous namespace. encodeText loops over units and decodeText over byte pairs, each with their own byte shuffling. The test helpers utf16le, utf16be and utf16 build their byte strings a third and fourth way. All of them do the same job, so I'm moving the ProfileText pair into the text module next to utf8ToUtf16 and pointing every caller at it. I picked that pair because it is already indexed and presized, and its header comment can state the contract clearly: no byte-order mark, and an odd last byte is ignored when reading.

Edge cases need care. decodeText used to skip the stray byte by its loop bound, and it still appends that byte afterwards. ProfileText keeps its tail_ logic, so both stay the same. The BOM stays with the callers, which is why the test helpers prepend "\xFF\xFE" or "\xFE\xFF" themselves. Tests should pin down the LE and BE byte order for a surrogate pair, an odd trailing byte, and a profile round trip that keeps its encoding.